When an edit is tied to a group column with a format such as "%h{l12}", a change handler the form already gave that edit is dropped or shadowed. Both should work: the format check keeps refusing bad characters with a beep, then the form's handler runs.

In the test, the form's OnChange is assigned after AssociateEdits. That order probably only works today because AssociateEdits sets OnChange directly and overwrites whatever was there. If the form sets its handler first, as forms usually do when they are built, it is probably lost. If it sets the handler afterwards, the constraint's check is lost instead. I want AssociateEdits to keep any existing handler and chain to it: the constraint check runs first and may correct the text, then the saved handler runs. The alternative is to ask forms to call the check from their own handler. That pushes the burden onto every caller and is easy to forget.

Edge cases. When the check strips a refused character and writes the text back, that write may fire OnChange again. The chained handler must not loop or beep twice. An edit with no prior handler must behave as it does now. The test sets the form's handler before associating. It should pin down three things. After Read, the edit shows the last entry's "000000000000", rowNumber is 1, and the form's handler has seen at least 4 changes. Then setting "0050C2A1B2G7" leaves "0050C2A1B27" with exactly one more beep from the session.